The main frame is gaining labels, picture boxes and shapes that need the same mouse events as the image box: button down, move, up, click and double-click. Right now only the image box turns Qt mouse events into these signals, and it does so itself. That logic should live in one shared place so every control behaves the same way.

Today ImageBox derives straight from QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. Each one maps the Qt button, buttons and modifiers through the Vb helpers and emits mouseDown, mouseMove or mouseUp with the position. Release also emits clicked, but only when the release point is still inside rect(). Double-click emits mouseDown and then doubleClicked. The frame now wants VbLabel, PictureBox and VbShape with handlers such as Label2_MouseDown and Label2_Click. Copying these four overrides into every control would let them drift apart.

So I'll have ImageBox derive from a shared VbControl base and delete its own mouse handlers and the vbevents/QMouseEvent includes. Its constructor body and paintEvent stay the same. I still need to check that VbControl declares those signals with the same names and arguments, keeps the "release inside rect" rule for clicked, and emits mouseDown before doubleClicked. Then existing connections keep compiling and behaving the same. A test should press and release on imgList and Label2 with different buttons and check the signals, including a release outside the control that must not count as a click.